The TLS connection adapter that lets httplib read and write over OpenSSL lives inside the HTTPS listener's source file, in an anonymous namespace, together with its poll-based deadline wait. Nothing else can include it, and it cannot be tested without standing up the whole listener. I want it in its own unit that the listener includes, with its behaviour unchanged: reads bounded by the request deadline, each write bounded by the write timeout, and a clean TLS close read as end of stream. That way its timeouts and error handling can be tested directly.

Right now the listener's source file defines two helpers in its anonymous namespace, ahead of `tlsError`. The first is `waitFor`, which polls one descriptor until the wanted events arrive or a `Clock` deadline passes. It retries on EINTR and treats any other poll error as ready, so the following read or write reports the failure. The second is `TlsStream`, an `httplib::Stream` over an `SSL*` and its fd. `is_readable` checks `SSL_pending` before polling against the read deadline. `is_writable` waits at most `m_writeTimeout` from now. `read` and `write` clamp the size to INT_MAX and go through a `retry` template, which loops on WANT_READ/WANT_WRITE, returns 0 on ZERO_RETURN, and returns -1 on a timeout or any other error.

None of this depends on the listener's own state. It only needs the socket, the SSL object, the peer's address and port, a read deadline the caller moves between requests with `setReadDeadline`, and a write timeout. It sits in the listener file only because that is where it was first needed. That placement is what blocks testing: anything in an anonymous namespace of a translation unit can't be reached from a test. Several neighbouring files are going through the same kind of extraction, pulling statement wrappers, seed data and JSON shape checks into their own units, so this fits that direction.

I'll move both pieces into a separate tls_stream unit and have the listener include its header. I'll keep the names, signatures and semantics as they are, so that the listener's call sites don't change. I considered splitting `TlsStream` into a generic poll-deadline layer and an SSL layer, but that would change behaviour and call sites at the same time as the move, and the aim here is only to make the class reachable. `waitFor` has to leave the anonymous namespace so that the new unit and its tests can use it. `Clock` is still used in the listener after the move, so I'll keep the alias there, and the new unit needs its own or a shared one.

There are edge cases to carry over intact. `m_address` is a `const std::string&`, so the caller's string must outlive the stream. That is fine in the listener today, but it becomes a trap once the class is public, and it deserves a comment. `waitFor` rounds the remaining time up with `ceil`, and it returns false as soon as the rounded value is zero or negative. The poll timeout is clamped to INT_MAX. `retry` calls `ERR_clear_error` before each attempt so that stale errors don't confuse `SSL_get_error`.

Once the code is gone, the listener's includes need a look. `poll.h`, `climits`, `netdb.h` for `getnameinfo`, and some OpenSSL headers may no longer be used there, though `tlsError` and the accept path probably still need OpenSSL. The build files also need the new source added wherever the listener is compiled, and in the test target.

A test should pin down the following:
- `waitFor` returns false once a short deadline passes on an idle socketpair.
- It returns true when data is waiting and when the peer has hung up.
- Over a local TLS pair, `read` returns -1 once the read deadline passes with nothing sent.
- `read` returns 0 after the peer's clean `SSL_shutdown`.
- `is_readable` is true while bytes are buffered in SSL even if the socket itself is idle.
- `get_remote_ip_and_port` reports what was passed in.